At the root of a Go search, the opening filter discards candidate moves that lie outside the opening zones, even when a move is an important point such as an urgent answer. Important points should survive the opening filter whatever region they fall in, so the engine never drops urgent moves early in the game.

In candidatsracine the candidate list l is built by classecandidats, which also fills r_.familles.importants. Then reperezonesouverture marks the opening zones from the board and the two sum arrays, and filtreouverture(l) prunes l on those zones alone. The filter knows nothing about which candidates are important, so an important point outside an approved zone is removed before the list is cut to largeurracine(). I want the filter to always keep the important points. I also want the zone data kept in r_.regions so both functions share it explicitly rather than through hidden state.

The cleanest fix is to pass r_.familles.importants into filtreouverture, because the filter itself decides what to drop. Re-adding important moves after filtering would be a second pass with its own ordering concerns. Both signatures change, along with their definitions and any other callers, and r_ probably needs a regions member. A test should place an important point outside every opening zone and check that it is still in l after filtering. It should also check that ordinary moves outside the zones are still removed.